Reading tracks has two related faults. First, a segment whose start group is large enough that its sample position passes 2^32 gets misplaced. With 32-bit arithmetic, 0x20000001 groups wrap to sample 8, so audio turns up near the start of the timeline instead of very far in. Second, for a segment longer than one file block, the samples at the end of the first block and the start of the second must follow in order with no gap or overlap, for 16, 20 and 24-bit projects alike. Track reads should be position-exact for every start and word length.

The timeline checks currently cover small start groups and lead-in handling, such as a missing HFS.BIN or a negative lead-in index. None use a start group large enough that multiplying it by eight samples per group overflows 32 bits. So if the position arithmetic in the track code is done in 32-bit types anywhere along the way, nothing catches it. 0x20000001 groups is 0x100000008 samples. Truncated to 32 bits, that is 8, and the data would start at sample 8. I want every position computation widened to 64 bits, from start group and lead-in down to the seek that picks the block. The timeline case should assert that positions 8 and 9 still read 0, which proves the data sits far away.

The second concern is the block boundary. The sample count per block depends on word length: 65536 for 16-bit, 52424 for 20-bit and 43688 for 24-bit. The 20 and 24-bit figures are probably rounded down to whole groups rather than being an exact division of the block bytes. If the reader assumes one fixed count, or derives the second block's start from byte offsets instead of samples, the first sample of block 2 lands at the wrong timeline position. That bug would only show for the packed word lengths.

I prefer testing this end to end through CTrack over adding another timeline table entry. The failure is in which bytes get decoded at which position, so the check has to compare real decoded samples. I build a project with start 10 and lead-in 2, so the segment's data begins at position 64. The segment is one group longer than a block, and a generator gives nearby sample indices distinct values. I read sequentially from 0 and compare data samples samplesPerBlock-1 and samplesPerBlock against DecodedSample of the expected value. This pins the last sample of block 1 and the first of block 2 for each word length.

Edge cases: the generator's values must not repeat near the boundary, which i % 4093 * 7 + 1 ensures. Reading ReadSample sequentially also exercises the reader moving from one block to the next mid-stream, not just a random seek.